Listing a child under a scope in the asset database gets slower as the scope grows. Both creating an asset while a scope is current and adding a scope child explicitly scan the scope's whole child list to avoid duplicates, so filling a scope with many thousands of assets costs quadratic time. Listing should take roughly constant time per child. A scope must still keep its children in the order they were listed, and a child must not be listed twice.

Today `add_scope_child` and the scope branch of `create` both take `mScopes.find_or_insert(scope)` and walk the vector to check whether the child is already there. Only after that scan do they push it. `create` also keeps the result as `listedInScope`, which it checks later when the entry already exists, since a loading asset holds at most one reference to each child. The vector is the only record of membership, so every insert is linear in the scope's size.

I'll keep the ordered vector in `mScopes`, because `release` walks children in listing order and `find_scope_children` hands the vector out. Next to it goes a hash set of (scope, child) pairs. HashMap is the container already in use, so it is a map to bool keyed by a small struct with its own hash. One private helper, `list_scope_child`, checks and inserts in a single `find_or_insert` and returns whether it appended. `create` and `add_scope_child` both use it, so the two copies of the scan go away. Replacing the vector with the set would lose the order, so that is not an option.

The two tables must stay in step wherever scopes are cleared or dropped. That means `initialize`, `shutdown`, the constructor and the destructor, and `release`, which currently moves the vector out and erases the scope. That move goes into `take_scope_children`, which also erases every member pair, so a released scope that is listed again starts empty. A test should pin down that duplicates are still rejected, that order is preserved, and that a scope can be refilled after release.